Frames from JPEG-based sources such as MJPEG come out with the wrong levels when converted to the record's RGB format. The decoder reports them in the full-range "J" pixel formats. The converter treats those as a deprecated format, logs a warning about range, and may not apply full range. Tagged sources also have their colour matrix and range flags ignored, so BT.709 or full-range material is converted as if it were default limited-range video. Converted frames should honour each source's own range and matrix, and JPEG sources should stop triggering the warning.

Today `Store` calls `sws_getCachedContext` with the frame's width, height and raw `frame_->format`, then scales into the record. Nothing tells the scaler about `frame_->color_range` or `frame_->colorspace`, so it uses its defaults. For an MJPEG clip the format arrives as something like `AV_PIX_FMT_YUVJ420P`, and libswscale complains about the deprecated format. A plain-format frame tagged `AVCOL_RANGE_JPEG`, or one tagged with a non-default matrix, gets converted with the wrong coefficients. The fix is to give the scaler the real source description through `sws_setColorspaceDetails`.

That breaks the current caching. `sws_getCachedContext` decides whether to rebuild by size, format and flags only. It knows nothing about range or matrix, and when it does rebuild, any colour details set on the old context are lost. Calling `sws_setColorspaceDetails` on every frame would work, but it is wasteful. I'd rather own the decision. I'll keep a small record of what the context was built for (size, format, full-range flag, colorspace) beside `scaler_` in the header. A new `PrepareScaler` will compare the current frame against it. When they match, the existing context is reused. Otherwise the old one is freed, a new one comes from `sws_getContext`, the details are set, and the record is updated. `Store` then only asks whether a converter exists and zero-fills the bits when it does not, as it does now.

To stop the warning, I'll map the five J formats (420, 422, 444, 440, 411) to their plain counterparts and note that the source is full range. Full range also holds when the frame itself is tagged `AVCOL_RANGE_JPEG`, so the two conditions are OR'd together. For the matrix I'll pass `sws_getCoefficients(frame_->colorspace)`. An untagged or unknown colorspace gets the scaler's default table, and output is always full range because it is RGB. Brightness stays at 0 and contrast and saturation at `1 << 16`, i.e. neutral.

Some edge cases. If `sws_getContext` fails, `scaler_` is left null and the stored input is not updated, so the next frame tries again rather than trusting a stale match. The `scaler_ != nullptr` guard also covers the first frame, when the default-initialised record could happen to compare equal. A mid-stream change of size, format, range or matrix forces a fresh context. The existing destructor path probably already frees `scaler_`, but I should confirm that it still does.

For tests, the MJPEG clip is the natural subject. A check should pin down that a decoded MJPEG frame gives full-range values, with a known white or black patch reaching the extremes rather than being compressed. Tagged-range and tagged-matrix sources deserve similar checks where clips exist. The warning itself won't show in tests, because logging is quieted to fatal there. The corrupted-MJPEG helper is currently duplicated in two test files, so I'll move it into the shared test clips as `CorruptedMjpegClip` so that any further MJPEG tests can reuse it.